vur-report reads and prints every time in UTC. The kiln chart and the log show local time, so someone who asks for one shift has to convert by hand and can be an hour off. Times should be read and shown in local time by default, with --utc to ask for UTC, ISO 8601 offsets accepted, and a time column whose header says which zone it uses. The options should also refuse input that is silently misread today: an eight-digit date taken as milliseconds, numbers beyond 32 bits, years past 2999, and a wet limit below the dry limit.

Today the report takes --from and --to as UTC, and the help says "(UTC: 2026-12-01, 2026-12-01T06:00, or milliseconds since 1970)". The chart and the log of the application work in local time, so a user copies a shift start from the screen, passes it to the report and gets boards shifted by the zone's offset. The cause is that the report has its own idea of time. The plain fix is to read and print in local time by default, to add --utc for anyone who wants UTC, and to take an explicit offset such as +01:00 or Z, which holds whatever the default is. I could instead keep UTC and put a clearer warning in the help, but the report would still disagree with the screen. What makes the new default usable is that the time column's header names the zone, "first (local time)" or "first (UTC)", in both the table and the CSV. Someone reading only the file can then tell which zone it uses.

Parsing times again is a good moment to close the ambiguous cases. A bare run of digits is read as milliseconds today, so 20261201 would land a few hours into 1 January 1970. I want exactly eight digits to mean a date, more than eight to mean milliseconds, and fewer than eight to be refused with a message that explains both forms. Years from 3000 on are refused as well. --kiln and --run have to be checked against the 32-bit range themselves. Where the C library's long has only 32 bits, a conversion through long would not catch 3000000000 the same way, so the messages need to give the bounds -2147483648 and 2147483647.

The wet and dry limits should follow the same rule as the chart. A wet limit below the dry limit counts every board between them as both wet and dry. The quality code is getting moisture_limits_problem, which describes a bad pair, and the report should use it so the wording matches: "--wet and --dry: " followed by that text. Each limit is compared against the other's default when only one is given. --wet 9.5 fails against dry 10, and --dry 19.5 fails against wet 19. Equal limits count no board twice and are accepted.

Tests depend on the process time zone now, so the test environment needs a scoped way to set TZ and call tzset, and to put the old value back afterwards. Windows' C runtime reads only the offset from TZ and applies its own summer-time rules. So the zone test first checks that 00:00 UTC of the first test day shows as 01:00 locally. If it doesn't, the test is skipped on Windows and fails elsewhere, because there the library itself is at fault. The existing table-and-CSV test expects UTC figures, so it has to run with TZ set to UTC0 or it breaks on any machine outside UTC.

The new test uses the CET rules. Kiln 3's runs have to appear as 01:00 in local time and 00:00 with --utc. A --to of 01:00:04 local must keep only the first four boards of kiln 3. The same --to with --utc reaches further and also takes in kiln 4's first board. The local 2 December starts at 23:00 UTC the day before, which a --from of 20251202 has to respect. A Z suffix must override local reading even without --utc. The test checks the column name in both the table and the CSV header.

Among the failure cases, --utc with an offset of +01:00 must report "before 2025-11-30 23:00". That shows the offset wins and the output is printed in UTC. The help test also has to require --utc.